The secret-service layer and the storage layer each offer two ways to do every keyring operation: one through a caller's long-lived Keyring client, and a convenience form that opens its own connection and session for a single call. Only the client-taking path should remain, so that every process makes its calls through one client it owns. This leaves one obvious API and one documented contract.

The header declares `Keyring::get`, `create` and `remove` as members whose comment just says "as the free functions below". Free `get`, `create` and `remove` then follow, each building a temporary `Keyring` for one call, and the real contract is written on those free functions. Storage repeats the pattern: `save`, `read` and `remove` without a client build a `secret_service::Keyring one_call` and forward. A `private_path` helper also lives there, probably used only by tests. So each operation has two entry points, and the documentation sits on the one I want gone.

I'll delete the free functions from both the header and the implementation. Their comments move onto the `Keyring` members: missing for no match, failed for several matches, and create refusing when any item already matches. The storage overloads without a client go too, along with `private_path`, and the storage header comment gets rewritten to say the Secret Service goes through the caller's Keyring. Tests that used the short forms need a helper of their own that builds a client per call. I'll drop the `private_path` assertions, and the save assertions still pin down out-of-bounds and unsafe-directory errors. Any other callers, such as the owner commands, still need a look, because they must now hold a Keyring.